The admin API falls short of what operators need for support and privacy work. Updating a project resets every member that is not sent, so changing one setting silently undoes others. There is no way to find a user by e-mail address or phone number, to export or erase everything stored about a user, to give one user their own device limits, to delete a whole project, or to sign out all of a user's devices at once. The audit trail also does not say who made a change or from where. The documented admin API should cover all of this.

The header comment is the reference for the admin endpoints. Today it says that POST /admin/projects gives any member left out its default value, except the secrets, which stay. The only user lookup is GET /admin/user, by exact client_id and user. POST /admin/logout takes one device. The closing line says only that every change made here is recorded in the audit trail. The project member list also stops at "require_signed_users". The store and CLI already deal with "new_device_notices", so that member probably needs adding to the list along with the other newer ones.

The defaults-on-omit rule is the most urgent problem. An operator who sends only "webhook_url" loses every limit they set before. I am making partial update the default: an existing project changes only in the members sent. A new "replace" flag brings back the old reset behaviour for anyone who wants it. Secrets stay either way because they are never shown back, so nobody could resend them. Removing a project is a separate endpoint, /admin/projects/delete, and it requires "confirm" to repeat the client id, so a mistyped request cannot wipe a project.

For user lookup, GET /admin/users matches a prefix of the id, the e-mail address in any case, or the exact phone number. Results come ordered by id and paged with "next_after", which fits the new indexes on lower(email), phone and audit subject. /admin/export returns the user view plus remembered devices, device changes and the audit entries about the user. /admin/erase signs out every device and removes the stored data. It keeps the audit entries under a one-way pseudonym, so the trail stays whole. /admin/override sets per-user limits for "days", or removes them with "clear". Logout gains "all" and "all_but". I am also stating that /admin/user never returns an access token. The audit detail now carries "actor" and "source", the peer's address.

The server handlers, the CLI commands (override, erase, delete-project, users, export) and the migration adding limit_override need to agree with this text, and I still need to check the handlers. Tests should cover the following:
- a partial update keeps the members not sent, and "replace" resets them;
- delete-project is refused when "confirm" does not match;
- e-mail search ignores case, and paging with "next_after" neither repeats nor skips users;
- after erase, the audit entries remain under a pseudonym;
- an override expires after its days;
- "all_but" leaves the named device signed in;
- audit details include actor and source.